When the list of monitored entries can't be saved, the failure is silent. The return value is ignored at shutdown, and nobody learns that the list on disk is stale or why the write failed. A failed save should be reported with the file name and the system's reason. At shutdown that report goes only to standard error, so a dialog never blocks logout. Callers should no longer be able to ignore load or save results quietly.

Today `SaveListFile` returns only a `SaveResult`. It builds the buffer and calls `MakeDirectories`, then `ReplaceFileAtomically`, and any failure collapses into `kFailed`. `MonitorEngine::Shutdown` calls it and discards the result, so neither the operator nor a log ever hears about a lost save. I'll add an optional `std::string* reason` out-parameter. A default of nullptr keeps existing callers compiling. On failure it is filled from `strerror(errno)`. I clear errno first, and if errno is still zero I fall back to saying the directory cannot be made. The temp-file helper's cleanup `unlink` can clobber errno, so it needs to save errno and restore it before returning false. A separate `SaveFailureMessage` formats the text from a string resource, so the engine and any other caller word it the same way.

In the engine, a `SaveList(bool showMessage)` helper writes the message to stderr and optionally shows a message box. Shutdown passes false so logout is never held up. Marking `LoadListFile`, `SaveListFile` and `RecordSizeForHeader` `[[nodiscard]]` makes the compiler flag any remaining callers that drop results; those still need a look. Tests should force a save failure, for example an unwritable directory. They should check that the reason is non-empty and the old file stays whole, and that the shutdown path shows no message box.